Drawing text costs too much on every frame, even when the string and its glyphs are already in the atlas. Each draw looks up every character's glyph twice. It also asks the font for the kerning of every adjacent pair again, and for fonts with GPOS tables that search is slower than drawing the glyph itself. Redrawing the same labels frame after frame should be close to free. Glyph placement, kerning and the missing-glyph and full-atlas behaviour must stay exactly as they are now. Memory use must stay bounded however much distinct text is drawn.

Today `glyphsOf` makes two passes over the code points. The first calls `fontGlyphIndex` on each one only to learn whether the atlas filled up, and resets the atlas and retries once if it did. The second calls `fontGlyphIndex` again to collect indices. That second pass exists because adding a glyph inserts it into the code-point-ordered vector, which moves the glyphs after it, so indices taken before the last insert can be stale. In the common case nothing is inserted, so I can keep the first pass's results. I record `font.glyphs.size()` before the pass, and if nothing came back full and the size is unchanged, I return those indices at once. If the size grew, or the atlas was reset, the existing second pass still runs.

The bigger cost is in `drawQuads`, which calls `stbtt_GetGlyphKernAdvance` for every adjacent pair on every draw. I want a per-font cache that the drawing code goes through, held on `Font`, so `drawQuads` loses its `const`. A map keyed by pair would grow without limit as new text appears. A fixed, direct-mapped table indexed by a hash of the two glyph ids stays bounded. When two pairs collide, the newer one simply overwrites the slot and the displaced pair is looked up in the font again next time, so correctness never depends on the hash. The cached value is scaled to pixels, so the table should be emptied when the atlas is reset, and it can be sized lazily on first use.

While I'm in the loop, `std::floor(pen + 0.5f)` becomes a small integer helper that rounds the same way. It truncates and then steps down when the truncation went up, which covers negative pens too. Probably the glyph lookup itself also wants a direct path for printable ASCII before its binary search. That path must check the code point stored at the guessed slot, because lower code points added later shift ASCII along.

Tests should pin down several things. Indices from `glyphsOf` must match a fresh lookup both when new glyphs are added and when the atlas overflows. Kerning must equal the direct stb value for pairs that collide in the table and after a reset. The rounding helper must agree with floor(p + 0.5) across negative, half and whole values.